The submission-list read benchmark reports only one total time per run. That does not show how much of it goes to taking a snapshot of the page in the browser session. I want the report to break out that share, so we know where to optimise before chasing the 300 ms goal.

Right now the benchmark signs in as "large", clicks the retrieval button, and then runs import.ReadSubmissionList seven times. It records each elapsed time in reads and prints the median against the 300 ms goal. That single figure lumps everything together. I suspect that pulling the page body through the browser ops is a large part of it, but the number cannot tell me.

Rather than instrument ReadSubmissionList itself, I will time the snapshot separately in the same loop. After each read I restart the same QElapsedTimer, call browser.GetBody(browser.GetDocument(session.SessionBrowser)), and push the result into a new snapshots vector. The median then goes on an indented line under the existing one. This keeps the production code untouched. The catch is that the snapshot runs after the read, against the page as the read left it, so it only approximates the read's own snapshot cost. It is also not part of the reads total; the two numbers have to be read side by side. The run count and the existing line's format stay the same.